The rules layer (move generation, the legal-move list and playing a move) is tangled with the search. Generating moves reaches into search state: killers, root scores, the principal variation, a hint move and the horizon depth. The rules tests have to include the search header and reset search globals just to get a plain move list. I want move generation and move application to stand on their own, with no dependency on the search. Generation should always return moves in the order the generator produces them. The rules tests should check rules behaviour only. That way the rules can be tested and reused without dragging the engine in.

Right now `generer_coups` builds the list for the ply in `prof_courante` and then reorders it. For captures, `ordonner_prises` follows `variante` when `suivre_variante` is set. Otherwise it uses killers when the ply is below `prof_max - 2`. For quiet moves, `ordonner_calmes` ranks the `conseil_depart`/`conseil_arrivee` hint first, then uses killers below the root, or at ply 1 sorts the root moves by `coups_racine` scores. `coups_legaux` also calls `effacer_tueurs`. The scratch `chemin_prises`, `nb_prises_courant` and the hint squares are globals so that the search can poke at them. This is why the generation source and its tests include the search header. It is also why the helper `ordre_genere` has to zero `prof_max`, so that nothing gets reordered.

The cause is that ordering is a search concern that has leaked into generation. I am not going to keep the hooks behind a flag. I would rather move the ordering out entirely. The generator becomes a pure producer, `lister_coups`, and whoever wants ordering does it afterwards on `listes_coups`. The capture scratch moves into the anonymous namespace next to `ENTREE_LIBRE` and `TAILLE_CHEMIN`, so no outside code can write into the middle of a capture search. The test-only entry points `ajouter_coup`, `chercher_prises_pion` and `chercher_prises_dame` go away, and so does `trier_coups`. Playing a move splits the same way. `jouer_coup` stays as the plain apply. `appliquer_coup` takes a `Coup` and keeps `nb_pieces`, `derniere_arrivee` and the `damier[0]` sentinel up to date, without hash keys, evaluation or `bilan_materiel`. That incremental work belongs to the search and probably needs to live there now. `adversaire` replaces the `1 - camp` casts.

In this test file, `ordre_genere` no longer needs `prof_max` and calls `lister_coups`. The tree and perft oracles use `adversaire`. The `Ordering` tests go, because they describe behaviour this layer no longer has. Where they still matter, they probably belong with the search tests. The overflow-twin test used `chemin_prises` and `ajouter_coup` directly, and that is no longer possible.

That overflow test is the delicate case. I still want it to prove two things. With the list at `MAX_COUPS`, a duplicate capture is dropped without raising `liste_debordee`. A genuinely new capture is lost and does raise the flag. It must do this through a real capture search. So I fill list 1 by hand as before and overwrite entry 0 with the capture 18 over 14 to 9. Then I place a white man on 18 with a black man on 14, and call `chercher_prises_avec_escales(18)`. It should find the twin and leave the flag clear. Next I place the black man on 15 instead, which gives the capture 18 over 15 to 11, and expect the flag. I should check that `chercher_prises_avec_escales` is reachable from tests and uses `prof_courante` as set. The guard on list 2 stays, and so does the check that the next `coups_legaux` resets the flag.

In the move tests, the killer-clearing check disappears, since `coups_legaux` no longer touches killers. The `SearchMove` fixture collapses into one `BoardMove` test on `appliquer_coup`. It checks the capture result, the piece counts, `derniere_arrivee`, that the sentinel comes back as `HORS_DAMIER`, and that `trait` is unchanged. That last check matters because this function, unlike `jouer_coup`, does not flip the side to move.

Finally, the search code has to call `lister_coups` and then do its own ordering and bookkeeping. I need to go through those callers and confirm nothing else still refers to the removed globals or functions.